The whole-year summary benchmark warms the engine with one untimed build and then times only warm runs. The clerk's first summary after the program starts is the slow one, so the benchmark should time that cold first summary from a freshly started engine.

Today SummaryWholeYear builds one services object with yearServices, calls BuildSummary once outside the timing so the engine reads the tables, and then times repeated builds and saves on that warm object. That hides the cost of the first read, which is what a clerk waits for. It matters more now that SelectLines no longer sends an SQL query with WHERE and ORDER BY. It scans the receipts table through the database, filters by period, kind and cashier in memory, and sorts with a LineOrder comparator. I want each timed iteration to start from a new services object, so every iteration is a first summary.

Creating the services inside the loop puts yearServices into the measured time. I need to check whether that call is cheap. If it is not, PauseTiming around it would be the alternative. The output path depends on each new services object, so it has to be set per iteration. The Error catch that skips a result when the list is too long for a sheet stays as it is. A useful check is that every SummaryKind still either saves or reports that skip.